Element files are picky about their header row and lax about azimuths. A header is recognised only when a field is exactly "length" or "长度", so a header such as "长度(m)" or "线元长度", or one without a length column at all, is read as a data row and reported as bad. An azimuth like 30.7500 is quietly taken as 31°15′, though it is almost certainly a typing mistake in d.mmss. The parser should recognise a header by its usual column names, with or without a unit in brackets, and refuse azimuths whose minutes or seconds reach 60.

Right now ParseElementFile drops the first row only when HasLengthColumn finds a field that lowercases to "length" or equals "长度". That same test is what tells an element file from a JD route file. Any other header wording, including a bracketed unit like "长度(m)", makes it through as data and comes back as a row error. The other table parsers share a related weakness: route, profile and cross-section files treat any first row that fails to read as numbers as a header, so a first data row with a typo is silently thrown away. All of them are moving to a single shared header check with a per-file word list, and the design table's bracket-stripping key logic is moving into it as well.

For element files I want two word lists. kElementHeaderWords holds the usual Chinese and English column names (名称, 桩号, X, Y, 方位角, 长度, 起点半径, 转向, name, station, azimuth, r_start, turn, and so on). It decides whether the first row is a header, which means a header without a length column is still dropped. kLengthWords ("length", "长度", "线元长度", "线元长") stays narrow because it answers a different question: is this an element file or a JD route file? Reusing the broad list there would be wrong, since route headers share words like 桩号, x and y. HasLengthColumn becomes a one-line call to the shared check with the length words. The header comment and the IsElementFileHeader description need updating to match.

For the azimuth, the code calls DmsToDegrees, which lets minutes or seconds of 60 or more carry over. I switch to StrictDmsToDegrees, which returns an empty optional in that case. The row then fails on the azimuth column with a message naming the typed text and asking for d.mmss. Only after that check does the value go through Reduced, so reduction into [0, 360) stays as it is. The header comment and the ParseElementFile list of errors should mention the new refusal.

Tests should cover these cases. A "长度(m)" header is dropped, and so is a header with no length column. A first row holding only numbers is kept as data, and if it has a typo it gets an error rather than vanishing. IsElementFileHeader is true for "线元长度" and false for a route header. An azimuth of 30.7500 gives an azimuth-column error, while 30.5959 is accepted.